When a view is rendered into an image that someone else owns, through QWidget::render() or a grab, it should draw its whole current picture into that image. That should hold even for a view that normally paints straight onto the window. Today such an image can come out incomplete or stale, because the view treats it as if it were the window. After such a render, the on-screen window should still catch up with the current picture. Screenshots, printing and tests depend on this.

In CView::paintEvent, PaintOntoWindow(p, e->region()) runs for every painter, whatever device it targets. So when render() paints into a caller's image, the view may only touch up what it believes the window already holds. The caller's image is not the window, and it can hold anything, including red fill or an earlier render's leftovers in the same buffer. In the rendering branch, `rest` subtracts e->region() on the assumption that this paint reaches the window. When the paint goes elsewhere, that region of the window stays stale and nothing queues it.

I want to tell the two cases apart by the device. The painter targets the window exactly when its engine's paintDevice() is the widget's backingStore()->paintDevice(). Only then should PaintOntoWindow run and e->region() be subtracted. Otherwise the whole changed area gets update()d, so the window repaints later. Checking the device seems more reliable than trying to detect render() by some flag. inkKnown is still cleared in both cases, and that needs a look. The test covers both onto-window and page-image modes. It renders into a reused image filled red each time, both after Invalidate() with a new scene and without one. Each result must equal a freshly drawn scene. Then it waits for the grabbed window to match as well.